Sorting a text list by a column clicked by the user rearranges the rows, but callers have no way of knowing where each row went. Any state that is kept per row, such as the selection or data held alongside the rows, falls out of step after a sort. The sort should report the new order, as a mapping from each new position to the row's former index.

Right now SortTextRows runs std::stable_sort directly on the vector of TextRow, comparing TextAt(row, column) with CompareRowTexts in the current direction, and then flips the direction. Once it has sorted in place, the rows' original positions are lost, so a caller can't carry anything keyed by index across the sort. I'll sort a vector of indices instead. I fill it with iota, stable-sort it by comparing rows[a] and rows[b], then build the sorted vector by moving each row out in that order and assign it back. Sorting indices keeps the existing stability guarantee, since equal texts keep their former order. It also gives me exactly the permutation to return: entry i is the former index of the row now at i. Moving the rows avoids copying strings.

Short rows still count as empty through TextAt, and the direction still flips after the sort. The header declaration and its comment need to describe the return value. The existing stability test should check the order it returns. With rows {b,1},{a,x},{c,x},{d} sorted on column 1, that is {3,0,1,2}. The callers of SortTextRows probably need a look so they can use the returned order.